Deleting many rows one after another through a B-tree record index is slower than it needs to be. Every delete of an index entry starts again at the root and walks down to a leaf, even though consecutive deletes usually land on the same leaf. Bulk deletes pay that full descent for every row. We want deletes that hit the leaf just reached to skip the descent. The resulting index must be exactly the same as after a full delete from the root, and any case where the shortcut is not certainly valid must still go through the normal path.

Today DeleteEntry builds the short key from the record buffer and a reference from the record ID. It loads the root page before that and then calls DeleteLeafEntry, which descends through the nodes to the leaf, removes the entry, and handles any split, merge or separator update along the way. Nothing carries over between calls. A sequence of deletes whose keys sit next to each other in the tree therefore repeats the same descent for every row, and that repeated descent is the cost I want to remove.

My plan is to remember the leaf that the last delete reached and try that leaf first. The key reference will record which leaf page a delete took its entry from in FLastDeleteLeafPageNo. The shortcut is only correct if that page number still names a leaf of this tree. A leaf leaves the tree when a page is added or removed, so AddIndexPage and RemoveIndexPage will bump a new FPageChanges counter on the key reference. I remember the leaf only when a delete succeeded without changing that count. I also store the session, the root page number and the page manager's ViewGeneration, because another session, another process, a commit or a cancel moves the view. LastLeafStands checks all of these before the leaf is trusted. A simpler option is to cache a key path and reuse it, but a path goes stale in ways that are harder to pin down. A single leaf guarded by counters is easier to reason about.

On the leaf itself, DeleteLeafEntryHere must refuse any delete that a full delete would propagate upward. That means it refuses the leaf's first entry, since that can change a separator, and any delete that leaves the leaf under half full. When it refuses it changes nothing, and DeleteEntry falls back to the full descent. Keys with compared cut parts never qualify for the shortcut, so I do not remember a leaf for them at all. I reset the remembered leaf whenever the shortcut misses and whenever MakeKeyRef replaces the key reference. The leaf is fetched with GetIndexPageUnnoted, so I still need to check that DeleteLeafEntryHere notes the page in the change journal itself before altering it. I also add a process-wide atomic counter, FLastLeafDeletes, exposed as LastLeafDeletes(), so tests can see whether the shortcut was actually taken.

One edge case is a delete whose entry is not on the remembered leaf. That simply misses and falls back. Another is a fallback delete that splits or merges. FPageChanges then moves and nothing is remembered. A root that gets replaced is caught by the RootPageNo comparison.

Tests should delete runs of adjacent keys and assert that LastLeafDeletes grows. After each run the tree should match what deletes from the root would produce. Further tests should cover deletes that interleave with inserts causing splits, a commit or cancel between deletes, a switch of session, and cut-part keys, and should confirm that the shortcut is not taken in those cases.